Several test files each write their own scratch files by hand. They make the folder, open a QFile, write the bytes and close it. The pattern repeats across the suite, and some copies skip steps: an open without a write, or no check that the write completed. Tests should make and read fixture files in one shared, checked way, so each test reads as intent and a failed write fails the test.

In this actions test, the `sound` helper makes the sounds folder with `QDir().mkpath`, opens a QFile for writing, expects the open to succeed and returns `file.fileName()`. The media test does the same by hand for `videos/clip.avi` and later compares against `video.fileName()`. The ProgramFolders test already has its own private `writeFile`, which makes the parent path and checks that the whole byte count is written, plus a `readFile`. That is the better shape, but it sits locked in one anonymous namespace. I'll move it into a shared test support header under a `fakes` namespace as `writeAllOf` and `readAllOf`, so every test uses one checked way. Calling it with no bytes should create an empty file, since sounds and the video only need to exist.

With the helper taking a path, the tests keep the path string themselves and return or compare that string instead of a QFile's fileName, which should be the same value. The same helper replaces the hand-written code in the shell, server-list, program-folders and startup tests. In the shell test, `waitForFile` probably needs to wait for a non-empty file rather than just its existence, because the shell creates `started.txt` before `pwd` writes to it. The tests should still pin down the played-file list and the close count unchanged.